The user tree's double-click, Enter, right-click and menu-key events go out through public std::function members. Only one handler can be attached, and each call site has to check for emptiness. The tree should report these events the same way other Qt widgets in the window do, so the form can hook in through ordinary connections.

Right now tvwUsers holds two std::function members, OpenSelected and RightClick, and frmUsers assigns lambdas to them. Each event handler in the tree, mouseDoubleClickEvent, mousePressEvent and keyPressEvent, first checks whether the function is set and then calls it. This works, but it is a single-listener callback, like SystemResize. The rest of frmUsers already wires things with connect, for example the fly-watch timer. I'll make both of them Qt signals declared in the class's signals section. Each call site becomes an emit, and emitting a signal with no connections is harmless, so the null checks go away, along with the functional include.

The arguments stay the same: the viewport point and the realPress flag. The menu key still sends the fixed point 7, 7 with false, and a right press still returns without passing the event to the base class. On the form side, OpenSelected connects straight to frmUsers::OpenSelectedNode, and RightClick connects to a lambda that pops up TreeMenuFor at the mapped global position. A test could check with QSignalSpy that a double-click or Enter emits OpenSelected once, and that the menu key emits RightClick at 7, 7 with false.